The loyalty and batch tabs each build the same card list by hand: list view, card model, delegate, and an empty-state pane swapped in through a stacked widget. The duplicated setup invites drift between tabs. Both tabs should share one card-list component while keeping their list() and model() accessors.

Right now LoyaltyTab owns a QStackedWidget, a QListView, a CommercialCardModel, a CommercialCardDelegate and a CommercialEmpty. In the constructor it configures the view: object name, model, delegate, uniform sizes, per-pixel scrolling, no frame, mouse tracking, and a transparent viewport. It also builds an empty pane with a stretch. showAccounts then picks which page to show. BatchTab repeats almost all of this; one difference is that it does not enable mouse tracking. I will move everything into a shared CommercialCardList. It takes an object name and a card function and exposes view(), model(), delegate() and showRows(rows). Each tab then holds a single m_cards member.

In the header, the stacked-widget, delegate and empty forward declarations go away, and CommercialCardList is declared in their place. list() and model() stop being inline, because they now forward to m_cards and need its full type. showAccounts is removed, and stateChanged calls showRows with loyaltyAccounts directly. The delegate's buttonClicked and the view's activated handling stay as they are, but they reach rows through m_cards. One thing still needs checking: BatchTab never turned on mouse tracking, so I must confirm whether the shared list now enables it there too. Tests should pin down that the list keeps its "loyaltyList" object name. They should also check that the empty pane appears when there are no accounts, and that Enter opens the card menu.